Test fixtures that swap the global name chains each save and restore the four pointers by hand, index by index, and every copy must list the same globals in the same order. The saving and restoring should live in one place, so fixtures cannot drift or mix up slots.

Right now DemolishedBridge keeps a raw MarkovChain* array of four. In SetUp it copies cgvProductionNames, cgvStationNames, cgvTurntableNames and cgvStorageNames into slots 0 through 3, then calls benchworld::useNames(), which points all four at one chain. TearDown writes them back by index. SimTest repeats the same bookkeeping. The risk is that the slot order is only a convention: if someone swaps two indices in one fixture, or adds a fifth chain to useNames, the restore silently puts the wrong chain back. Later tests in the same program then probably get odd names rather than a failure.

Since benchworld already owns useNames, it is the natural home for the inverse. I'll add a small struct with named fields beside it, plus a function that captures the current pointers and one that restores them. That beats a shared base fixture, because the two fixtures derive from different kits (scenekit::SceneTest and structurekit::StructureTest). Both fixtures switch to the helpers. Behaviour stays the same, so the existing tests should keep passing. A useful check is that after TearDown each of the four globals equals what it held before SetUp.